Today the native Redis connection code reads REDIS_HOST and REDIS_PORT by calling os.getenv through Python on every connect. That goes through the whole Python mapping stack on each lookup, which is slow on a hot path. When the module's os and its getenv and environ are still the standard ones, the values should be read without those layers. Behaviour must not change: a patched os, getenv or environ must still be honoured, and the fallback must be returned when a variable is unset.

Right now connect fetches getenv from the module's global os and calls it twice, once with REDIS_HOST and localhost, once with REDIS_PORT and the runtime's default port. Each call runs os.getenv, then environ.get, then the mapping's __getitem__, which encodes the key and decodes the value in Python. The runtime already keeps json and json.dumps as they were at import so it can spot replacement. I will do the same for os, os.getenv and os.environ, add the environ and _data names to the name table, and put the lookup in one shared helper that connect calls.

The helper looks up os through the module's globals every time, not through the cached copy. If os or its getenv differs from the import-time object, it calls whatever getenv is there with the key and fallback. The same happens if environ was replaced, if _data is missing or not an exact dict, or if a stored value is not exact bytes. Otherwise I encode the key with PyUnicode_EncodeFSDefault, look it up in _data, and return the fallback as a new reference when the key is absent. When it is present I decode it with PyUnicode_DecodeFSDefaultAndSize. That matches how the standard environ maps names and values on POSIX. On other platforms _data probably holds str, so the bytes check sends those lookups back to getenv.

Tests should cover a set and an unset REDIS_HOST, and an unset REDIS_PORT that falls back to the integer default. They should also check that a monkeypatched os.getenv, a replaced os.environ, and changes made through os.environ at runtime are all seen.